A server can send an unbounded answer, and the download pool holds every reply whole in memory until it finishes. Nothing ends such a request. The launcher needs a cap on reply size, plus a way for a consumer that knows the expected size to end a download sooner.

Today QNetworkReplyWrapper only forwards finished, error and a progress signal taken from downloadProgress. The pool relays progress per URL and never aborts anything; only the transfer time-out ends a request. To stop a reply that grows too large, the pool needs two things from the wrapper. It needs an abort() that ends the underlying reply with OperationCanceledError. It needs bytesAvailable(), so the pool can see how much body is held unread. Both have to be virtual like readAll() and urlOfRequest(), probably so that tests can substitute a fake reply.

Watching progress alone is not enough. Qt throttles downloadProgress, so a fast answer can grow a lot between two signals. I therefore also forward QNetworkReply::readyRead, which fires whenever bytes arrive. The body stays unread until the reply finishes, so bytesAvailable() equals what has been received. Tests should check three things. A reply that passes the bound fails with the pool's reason text rather than Qt's cancel message. An abort() that reports its end from within the call is handled once. After the reply is gone, bytesAvailable() returns zero and abort() does nothing.